The editor fuzzer fails whenever a fuzzed session saves under a name with an audio extension such as .wav. The editor correctly writes audio in that case, but the harness insists every saved file is a signal file. The check should accept a valid audio file for audio-named saves.

Today the fuzz target reads back each file the run changed and calls `Check` on `pellory::fuzz::IsWellFormedSignalFile(content)` for all of them. The editor picks the output format from the file name, so a save to an audio-extension name produces an audio file. The signal-file check then rejects that file. This is a false failure in the harness, not a fault in the editor. The fix is to ask the same question the editor asks: `FormatForName(name, {}).is_audio()`. When that is true, the saved file should load as a `pellory::Signal`. Otherwise the signal-file check stays as it is. Byte-level audio validation is not an option here, so loading through `Signal::Load` is the natural round-trip test. I need signal.h and signal_format.h included for this.

One edge case to look at is how `FormatForName` treats an empty second argument. It probably means no explicit format choice, so the extension decides. The assertion message should also say "signal or audio file". A seed or regression case should save under an audio name and pass the check. A corrupt audio save should still fail it.